Recordings made for a key need a fixed name on disk, such as "A", "F1", "NumPlus" or "ShiftRight". Today each key slot has a key code, a display name, a caption and a screen position, but nothing says what its recording file is called. Without that name, recordings cannot be saved or found reliably per key.

The KeySlots namespace already answers, for each slot, its key code, display name and on-screen caption. The settings-dialog test walks a table in keyboard.tsv and checks each slot against it. For every slot it compares keyCodeOfSlot with the KeyCode column, for every keyed slot it checks slotForKeyCode against it, and it compares OnScreenKeyboard::placeOfKey with the Left, Top, Width and Height columns. There is no per-slot name for recordings. Building one ad hoc from the display name or caption does not work: captions can be empty (Space) or non-ASCII ("半角全角"), and display names are meant for people, not for file paths. So I am adding a dedicated keyFileName(int slot) to KeySlots, with a header comment giving examples like "NumPlus" and "ShiftRight".

For the test, I am adding a FileName column at the end of the KeyColumn enum. Because it comes last, the existing column indices keep their values. I then compare keyFileName(slot) with key[FileName] for each row. keyboard.tsv needs that new column filled in for every slot, and the names should be unique and usable as file names. Each slot then has one pinned spelling, so renaming a file name later breaks the test instead of silently orphaning existing recordings.